The command-line tool's end-to-end tests only cover shops that succeed and return rows. Nothing checks what a user sees when a run fails. One case is the Tmall walker giving up because the search page names no shop number. Another is a shop that has no items at all. Nothing checks either that a Tmall shop whose search page redirects is followed to its new address. I want these cases pinned down. Failures should exit with code 4 and print the status text. They should fetch no item pages and write nothing to the output folder or the JSON file. A redirected shop should still give the right rows.

The fixture starts the fake marketplace server with a fixed argument list. That list holds a lifetime, an expected-file path, a request-log path, and one "--shop" pair for each entry in the Shops vector. Every shop there is built to produce rows, and the server records what each one should return in the expected JSON. The tests then compare the tool's output against that. So today the suite only exercises happy paths. Exit code 4 and the messages a failed run prints are never checked. Neither is the promise that a failed run leaves the output directory empty.

For the empty-shop case I need a shop with zero items. I do not want to add it to Shops. Other tests or helpers probably treat every entry there as a source of expected rows, and a shop that yields none could break them or make them meaningless. A separate FailingShops vector keeps that intent clear. It holds one Tmall shop with items=0 and its own seed, and the fixture passes it to the server with the same "--shop" flag right after the normal shops. The server itself needs no new option.

The walker-failure test needs a search page that contains "page-info>" but names no Tmall shop number. I can reach it through a plain Taobao shop that the tool routes to the Tmall walker. That happens because the address check compares the marketplace domain in the case it is written in. A URL with an upper-case host and "tmall." in the user-info part therefore lands on the Tmall path. The test uses this as the way to trigger the failure. It does not endorse the routing, and that case-sensitive comparison probably deserves its own look later. What the test must pin down is the exit code 4 and the status text "网络超时，请清除COOKIES后重试！" on stderr. The request log must show the lower-cased search request and no "item.htm" request at all, so no harvest started. The "out" directory must stay empty and the "--json" file must not be created.

The empty-shop test checks exit code 4, both "暂无数据可保存" and "下载失败，请清除COOKIES缓存后再重试！" on stderr, and an empty output directory. I do not assert on the request log here. The walk itself succeeds, and the interesting part is that saving is refused when there is nothing to save.

The redirect test reuses an existing shop entry whose expected record probably carries a "redirect_url" field. I still need to confirm that the server writes this field into expected.json. Run with "--json -", the tool should exit 0. Stderr should say "search page redirected to" followed by the target. The request log should hold a request whose url equals that target exactly, and the parsed rows on stdout must match the expected rows. Checking the log as well as the message shows that the tool really walks the new address rather than only reporting it.

The fs::is_empty checks assume the tool creates the "out" directory before failing, or that it already exists. I should verify that, because is_empty throws on a missing path and the tests would then fail for the wrong reason.